When a Host firmware file is configured but the version pass cannot read the Host chip, no hub chip gets flagged. The tool then reports "Current firmware is the latest one", or later calls the update successful, even though the dock's hub chips were never compared or updated. The end should say plainly that the hub chips could not be reached and were not updated, giving the read error.

Today DecideUpdateFlags derives m_bUpdateRequired_Quenra_Host, _Port1 and _Port2 from the found versions. If reading the Host failed, the found versions are probably empty or stale, so the flags can come out false. AnyUpdateRequired then treats the dock as current. The pass keeps the failed read's text in m_strChipError[ISP_PORT_HOST], so the information exists but nothing acts on it. I'll add a query next to DecideUpdateFlags. It is true when IsFwFileConfigured(ISP_PORT_HOST) holds, the Host error text is non-empty, and none of the three Quenra flags is set. I won't force a hub flag: the chip can't be programmed if it can't be read, so the honest outcome is a failure report.

The GUI and console "latest" branches and the console run's outcome have to check this query and feed hubChipsUnreached into the end text. FailedParts then counts the hub chips. If no Host file is configured, the query stays false. Tests should pin down that an unreachable Host with a configured file never yields the "latest" message, and that the end text includes the error.